The section comments inside _vxeD3DSubmitPolygon carry step numbers: "2-3", "4", "5" and so on up to "9". These numbers refer to an enumeration that no longer appears anywhere near the code. A reader sees "// 6: the material and the colour factors." and looks for steps 1 through 5 that are not spelled out. Each comment should describe its section in plain words and drop the numbering. The function should then read on its own, and the comments will not go stale when sections are added, merged or reordered. Behaviour must stay exactly the same.

_vxeD3DSubmitPolygon runs in a fixed order. It decodes the polygon and returns -1 on failure. It then gathers the vertices to send, resolves the texture handle and the inverse texture sizes, and makes sure the execute buffer has room. After that it sets up the material and colour factors, writes the vertices through the Writer, emits the instruction stream ending with kExitTemplate, and finally unlocks and runs the buffer. Each of these blocks has a comment with a numeric prefix, such as "2-3:" or "9:". No step 1 is labelled, and the "2-3" range hints at a list kept somewhere else. So the numbers are a cross-reference a reader of this function cannot resolve, and they would be wrong as soon as a block moved.

The fix is to drop the numeric prefix and capitalise what is left, so "// 5: room in the execute buffer." becomes "// Room in the execute buffer." I considered renumbering from 1 and adding the missing first label. That would still leave a scheme to maintain for no real benefit, since the descriptive text already says what each block does. Splitting the blocks into helper functions would also make the labels unnecessary, but it is a much larger change and could affect behaviour, which is not what is wanted here.

Only comments change. No statement, condition or constant moves, so behaviour is identical and there is nothing new for a test to check. The existing tests covering submission should just keep passing. Other functions in the project may use the same numbered-step style, and they probably deserve the same treatment for consistency. That still needs a look elsewhere, but I am keeping this change to this function.